There is no way to reach usage help from the keyboard. The Help menu offers only About, so a user has no help on how to use Torvi. F1, the usual help key, should open a "How to Use Torvi" window from the Help menu. The menu should show "F1" as its shortcut, just as other items show "Ctrl+Q".

Today a MenuItem's shortcut is a char that holds the letter of a Ctrl+letter shortcut, or 0. Each front end assumes this. The Win32 view appends "\tCtrl+" and builds an FCONTROL accelerator. The Qt view maps the char to Ctrl+Key_A plus an offset. The web binding writes "Ctrl+" or "Alt+". None of them has a way to bind F1. I keep the char and reserve '\x01' as kF1Shortcut, because no letter uses that value. I rejected a separate enum or key type, since it would touch every caller and item. I also add shortcutText(), so that the Win32 view and the web binding use one place to render "Ctrl+Q" or "F1" instead of each building the text itself. The web binding still needs its own Alt+T case.

Win32 needs FVIRTKEY without FCONTROL and VK_F1. Qt needs Key_F1. The web binding must catch F1 before the arrow-key cutoff, close any open menus, and deliver the shortcut. It should also swallow the key so the browser's own help does not open. Tests should check that shortcutText gives "Ctrl+Q" and "F1". They should also check that F1 opens the help window with the right caption and lines, laid out within the client area, and that Esc closes it.